Several proxy tests (the explorer's SOCKS5 active-mode test and the FTP and HTTPS engine proxy tests) each build a proxy record by hand, setting fields one by one and writing the type as a bare integer like 4 or 1. This repetition is noisy and the magic numbers hide which proxy kind is meant. Each test should state the proxy in one readable line that names its kind.

Right now the ExplorerVsftpd ActiveModeAndThroughSocks5 test fills in a ProxyRecord field by field. It sets Type = 4, the server, the port, Authenticate = true, the user and the password, then passes the record to root.SetFtpProxy. The FTP engine tests repeat the same pattern, and so does the HTTPS tunnelling loop. A MakeProxy helper with defaulted user and password already exists, but it is declared in a socket-test support header, so other tests can't reach it cleanly. I'll move that declaration into its own test-support header, make_proxy.h, and have every test call it.

In this explorer test I'll replace the block with test::MakeProxy(proxySocks5, "127.0.0.1", socks.Port(), "proxyuser", "proxypass"). That means including make_proxy.h, plus net/proxy.h for the named type constant. I should check two things. First, proxySocks5 must really equal the old 4, and proxyHttpConnect the old 1. Second, MakeProxy must set Authenticate whenever a user is given, because the explicit Authenticate = true line goes away. The test's assertions, such as big.bin listing at 5 GiB through the proxy, stay unchanged and continue to pin down the behaviour.